The Analysis window shows the oral tract's shape, the output spectrum with its LPC envelope and formant markers, and the formants as numbers. It says nothing about the nasal tract. When the velum opens, as for /m/ or /n/, the nasal branch adds anti-resonances that shape the spectrum, but the window neither draws the branch nor marks or lists its zeros. The window should draw the nasal tract above the oral one, with the port at the area the velum opens it to. It should also mark the anti-resonances on the spectrum and list them in hertz below the plots. When the velum is closed, or no nasal tract exists, it should say so plainly.

Right now `readShape()` copies the working area profile under the engine lock into `profileCopy_`, builds `shape_` from it, and hands it to `tractView_` along with the slider positions. `setEngine()` builds the analyzer, clears the spectrum and chart, and runs `showFormants(false)`. None of this reads the velum or the nasal tract, so a nasal consonant looks exactly like the oral shape with its formants. The zeros that define /m/ and /n/ never show up. The window simply has no source for the branch's geometry or the port area.

I'll give the window a `NasalTractTracker` member, `nasal_`. In `setEngine()` it is attached to the engine and settings when they are usable and detached otherwise. Inside the existing lock scope in `readShape()` it reads the port area with `readPort()`, right next to the profile copy, so the port and the profile come from the same moment. Outside the lock it runs `update(shape_)` to work out the anti-resonances of the branched tube. Computing the zeros inside the window would mix the acoustics into the widget code, and reading the velum slider from the panel would not match what the engine actually uses. The tracker keeps the solver out of the widget and takes its value from the engine's own state.

A new `showNasalTract()` does the display. If the tracker doesn't know the geometry, the label reads "no nasal tract in this run" and nothing else happens. Otherwise the tract view gets the branch and its port distance through `setNasal`, and the spectrum view gets the zeros through `setAntiResonances`. With no engine, the list is a static empty vector, so stale zeros are never marked. The label has three cases. With no engine it shows a dash. When `portArea()` is not above zero it says the velum is closed; I write that test as `!(x > 0.0)` so a NaN port also counts as closed. When the port is open it either lists the zeros rounded to whole hertz or says there are none below `topHz`, and in both cases it gives the port area to two decimals. I call it from `setEngine()` and after every `readShape()`.

The label is a new `QLabel`, `nasalText_`, placed between the spectrum and the bottom row. It gets an object name so tests can find it, and word wrap stays off. Its text colour is the teal the plots use for the anti-resonances, darkened to 130 so it reads on a light background. That keeps the numbers tied to the marks, the same way the formant numbers are. `antiResonanceText()` exposes the label's text to tests, and `nasalTract()` exposes the tracker.

Other parts have to change along with the window. `TractShapeView` needs `setNasal`, a band above the tract, and a mark for a closed port. `SpectrumView` needs to draw the zeros. The header needs the new members and an updated class comment. I still need to check that `setNasal` can take a closed port, since the branch is drawn even when the velum is shut, and that `portDistance()` matches what the tract view expects.

The test should run a single session through several steps: bart with the velum closed, then /m/ and /n/ with it open at 1 and 2 cm², then /n/ closed again. At each step it should check that the branch is always present and that `portOpen()` follows the velum. The first zero should fall in the expected bands, roughly 750 to 1250 Hz for /m/ and 1450 to 2200 Hz for /n/, following Fujimura. The closed steps should show the "velum is closed" text with no zero marks. Counting pixels of the zero colour in the spectrum's image is a good way to confirm the marks actually get drawn.